The DICOM loader copes badly with damaged or unusual input. Non-image objects such as plans, reports and waveforms produce a pile of pixel-module complaints when one plain note would do. A file whose pixel data is truncated, cannot be decompressed, or claims more frames than its fragments hold is either decoded blindly or shown as a black slice, as if that were real data. Any exception other than a runtime_error can take down a whole load. Messages often do not say which file or series they concern. Each problem should cost only the file or series it belongs to, and every message should name its source.

Today addDataset builds an IOD for every dataset that is not a DICOMDIR and wires it up with forwardErrors. It catches only value_error. For an RT plan or an SR without pixel data, the pixel module then reports every attribute such an object never has. I want to recognise these cases first: no PixelData, FloatPixelData or DoubleFloatPixelData, and a SOP Class UID that dcmIsImageStorageSOPClassUID rejects. Such a dataset gets one Warning naming the class through dcmFindNameOfUID and is not loaded. Any other std::exception at this stage becomes an Unexpected Failure that names the dataset, by path or else by SOP Instance UID.

The bigger problem lies in constructSharedImageSet. It calls loadFrameData and ignores the outcome, so a frame that fails to copy stays as allocated memory and shows up as a black slice. The FrameDataResult it returns can be tested, so I can act on it. I plan to run the copy through a copyFrame step. While it runs, m_pixelCopy points at a PixelCopy record, and the IOD's error handler, installed as a lambda in place of forwardErrors, holds back Failures from that IOD during the copy. If the copy fails, I put the held reasons together into one LoadFailed message that names the file, and the set returns null. I do not want to deliver a set with frames missing. If the copy succeeds, the held failures are passed on with the source put in front of them. A scope guard clears m_pixelCopy even when loadFrameData throws, so a stale pointer never filters a later error.

Truncated or undecodable pixel data is better caught before the split by repetition than during building. In loadImagesImpl, preparePixelData filters each series group before splitDuplicatedFrames runs. The order matters: when a broken copy of an instance leaves first, a readable repetition of the same instance can take its place and is not dropped as a duplicate. pixelDataProblem decompresses encapsulated data to little-endian explicit. It then calls removeAllButCurrentRepresentations so cached datasets do not hold both copies. After that it checks frames × rows × columns × stored samples × bitsAllocated against the length in bits, using overflow-checked multiplication. YBR_FULL_422 data, and JPEG baseline data labelled RGB after decoding, count two stored samples, not three. Before decoding, for non-video syntaxes, a Number of Frames above the number of fragments (card minus the offset-table item) is refused, so the decoder does not allocate for a count the data cannot back. MPEG and HEVC streams run across fragments, so the fragment check does not apply to them. Along the way I warn when High Bit is not below Bits Allocated. Missing Rows, Columns, Samples or Bits Allocated are left for the pixel module to report.

For isolation, the body of each series in loadImagesImpl goes inside a try. An exception there destroys the pending data and records a Failure that names the series, so the other series still load. loadSeries widens its catch from runtime_error to std::exception and names the series. The frame-gathering loop gains a std::exception catch that names the file. A group with no usable files is skipped.

The header comments for addDataset, loadImagesImpl, loadSeries and constructSharedImageSet need to match this behaviour. The overlay code, and the top-level load loop that still lets a part of a location fail as a whole, are changing alongside to name sources in the same way.

Tests should pin down the following. A plan without pixels yields exactly one Warning with the class name and no image set. A truncated single frame is left out of its series, and a readable duplicate of it is kept. A compressed file claiming more frames than it has fragments is rejected before decoding. A copy failure returns no set and gives one LoadFailed message naming the file. A throwing series leaves its neighbours loaded. Huge dimensions do not wrap the size check.